Asking whether a pattern is resolved, meaning every term it stands for has been found, is slow. Each call loops over all of the pattern's terms, and the question is asked for pattern occurrences while content is scanned. The answer should be a constant-time lookup that gives exactly the same results, including after the sink is reset between files.

Today `Resolved(pattern)` walks `outputs_` from `outputStart_[pattern]` to `outputStart_[pattern + 1]` and checks `found_` for each term. The answer only changes when `Mark` finds a term, yet the same loop runs on every query, and queries are probably far more frequent than marks. So I will move the work into `Mark`. In the constructor I build a reverse index, `termPatternStart_` and `termPatterns_`, in CSR form: count outputs per term, take prefix sums, then fill. When a term is found, I recheck only the patterns that stand for it and set a per-pattern `resolved_` flag. Otherwise I would have to keep a per-pattern countdown of missing terms, and that breaks if one pattern lists the same term twice. Rechecking the full output range is simpler and stays exact.

`Reset` has to clear these flags cheaply, as it already does for `found_`, so I record flipped patterns in `resolvedList_`. One edge case needs a look: a pattern with no outputs used to count as resolved, but it now never gets flagged. I should confirm such patterns cannot occur. Tests should pin down three things. A multi-term pattern resolves only once its last term is marked. `Reset` clears the resolved state. A term shared by several patterns resolves each of them.